Saving a panel's serial numbers uses whatever the form shows at the moment of saving: the part number and chip count boxes, and the text in each map cell. If someone edits one of these after the lot lookup or serial generation, the lock check, the numbering lookup, the progress count and the saved record all follow the edited text instead of what the lot actually has. The save should write the part, chip count and serials that the lookup and generation produced, whatever later happens to the displayed text.

At present the form treats its own widgets as the record. LoadLotForSerial fills txtMax and txtPartNo from the lot recordset. cmdGenerate_Click then reads txtPartNo->text() for serialsLocked and for the ltcc_master numbering query, and reads txtMax->text() as the serial count. cmdSave_Click reads txtPartNo again for the lock check and for PanelSerials, and sizes the progress bar from txtMax. The serials come from cellText(k), which reads msfgMap->textMatrix row-major. AllCellsFilled also checks the grid text. So anything that changes the displayed text between lookup and save ends up in the database.

The cause is that nothing keeps the looked-up values apart from their display. My plan is to record them at the moment the code writes them. One helper sets both boxes and stores the part string and the chip count as an int, trimmed then toInt, which is how the old code parsed txtMax. A second helper writes a map cell and also stores the serial in a row-major list, sized in InitSerialMapGrid to rows times cols with the column count kept alongside. Save, generation and AllCellsFilled then read the stored values. Another option is to make the boxes and grid read-only, but that only blocks one way of changing the text. Reading the values back from the widgets would still make the screen the source of truth, and the point is that it should not be.

Every place that writes a serial into the map has to go through the cell helper, or the stored list will drift from the grid. That means ClearMap, LoadPanelMap and FillMapByNumbering. Every place that sets or clears the two boxes has to go through the part helper: the clear and the per-record fill in LoadLotForSerial, and cmdReset_Click. The colour changes in ClearMap and LoadPanelMap stay direct, because they are not data. I still need to search the rest of the class for other setTextMatrix calls on msfgMap and other reads of txtMax or txtPartNo. Any that remain would reopen the gap, and cellText goes away because nothing should read the grid for saving.

Edge cases. InitSerialMapGrid clamps rows and cols to at least zero before sizing the list. The cell helper writes to the list only when col is between 1 and MapCols and the index falls inside the list, so header cells or stray positions touch only the grid. The loop in LoadLotForSerial calls the part helper once per record, so the last record wins, as it did before. An empty chips string parses to 0. Emptied cells store empty strings, so AllCellsFilled stays false until every position is filled. The grid is probably sized rows+1 by cols+1 with a header, so the list length should match the old (rows-1)*(cols-1) cell count. I want to confirm that, because savePanelSerials will now get exactly MapSerials.

Reset calls InitSerialMapGrid(1, 1). That leaves a single empty stored serial, clears the stored part and sets the chip count to 0, so nothing from the previous lot carries over.

A test should load a lot, generate serials, then overwrite txtPartNo, txtMax and one map cell's text. It should then check that save passes the looked-up part and the generated serial to savePanelSerials, that serialsLocked and the numbering query see the original part, and that the progress count comes from the looked-up chip count. It should also check that AllCellsFilled is false after ClearMap and after a reset, and true once FillMapByNumbering has filled every position.